The POSIX and Windows file readers each carry their own identical copies of the public whole-file reading functions, `readWholeFile` and `readWholeFileInto`, on top of the platform-specific reading loop. Any fix or tweak to those public functions has to be made twice and can drift between platforms. I want the public functions defined once, shared by both platforms, while each platform file supplies only the low-level read. Callers should see no change in behaviour.

Today each platform file defines a templated `lf_readAll` in an anonymous namespace. It opens the file with `open` or `CreateFileW`, reads into the buffer from offset 0 and reports `length` and `error`. Each file then defines `readWholeFile` in `platform`: clear the string, call `lf_readAll`, resize to `length`. It also defines `readWholeFileInto`, which forwards directly. Those wrappers are the same text in both files. To share them, the platform reader has to be reachable from outside its own file. So I will rename it `readAll` and move it into `platform::detail`, declared in an internal system header. Helpers such as `Descriptor` and `kChunk` stay file-local.

Since the template body stays in the platform source, I need explicit instantiations for the two buffer types the wrappers use, `std::string` and `std::vector<std::uint8_t>`. If a wrapper ever asks for a different buffer type, linking fails rather than silently picking something else. That is acceptable, but the instantiation list must match the header declaration exactly. The wrappers themselves, which still keep the clear-then-resize logic for strings, probably move to a single shared source file. That file and the build setup that compiles it on both platforms still need writing. A test should pin down that `readWholeFile` returns exactly the file's bytes with the string sized to `length`. It should also check that `readWholeFileInto` reports the right `length` and clears `error` on success, and that a missing file returns false with an error set, on both platforms.